When the board is busy, or a flood of datagrams arrives that is bigger than its socket's receive buffer, the operating system drops reports before the board ever reads them. Nobody can tell this happened. The board should count these losses and say so in its status line, so staff know that reports went missing on this computer.

Today the board reads the datagrams that reach its socket. Anything the kernel throws away because the receive buffer overflowed never reaches the application, so the board has nothing to count. The loss is probably visible only through the system's own counters for the socket, such as the UDP receive-buffer error figures on Linux. I need to sample that count when the board starts, then check it again while it runs, and report any increase in the status text: "reports were lost by this computer before the board could read them". The visible labelStatus has to show the same text as statusText(). Counting only our own parse failures would miss these drops entirely, because they never arrive. Other traffic on the same machine may also bump a system-wide counter, and a baseline taken at start keeps earlier losses from being reported.

The test waits until the status no longer says "Checking", then confirms "were lost" is absent. It then sends 50,000 datagrams from a LoopbackPeer to kClass4BGroup without letting the board read in between, waits up to 10 seconds for the message to appear in the status, and then waits for the label to show the same text. Separately, the disk-mounting helpers in the report store tests are moving into a shared PrivateDisk, probably so more tests can reuse them.